Uninstalling a product currently counts a folder it leaves because the user put a file of their own in it as a failure: it prints "FAILED to remove …" and exits with an error, unattended runs included. Keeping such a folder is the correct outcome and should count as success. The run should note that it kept the folder and end with a warning naming it. A real failure, such as a product file that cannot be deleted, must still fail the run.

Separately, when the uninstall refuses because the action log's description belongs to another product, the message blames the log. It should name the description path it actually read, which matters when that description is a link.

Today `removeDirectories` removes a created folder only if it is real, not a link, and `removeRecorded` succeeds on it. Anything else sets `failed`, and that becomes "FAILED to remove <folder>" plus an error exit. The result is the same whether the folder was blocked by a user's notes file or by a product file that would not go. The tests say so: several put a user's file in `docs` to force a failure.

I want the removal to tell these cases apart using its return code. When `removeRecorded` reports `platform::errNotEmpty` on a real folder, and keeping users' folders is allowed, the uninstall records the folder, logs "Keep <folder>: it is not empty", and returns without marking a failure. Any other reason still fails as before.

I can't decide the verdict at that point, though. If the folder is non-empty because a product file could not be deleted, keeping it is part of a failure. So the decision waits for the end of the uninstall, in `endUninstall`. If the run already has errors, each kept folder goes into the error list as "FAILED to remove …", as before. Otherwise each gets a warning: "WARNING: <product> is uninstalled, but <folder> is kept: it holds what the installation did not put there". A parent folder kept only because a kept child is inside it is not named again, so a user's file in `docs` gives one warning for `docs` and none for the install folder.

The tests need a new way to force a real failure, since a user's file no longer does. The cleanest is to replace a product file with a folder that holds a user's file. Deleting the file then fails, its folder stays non-empty, and the end-of-run step turns the kept folders into failures. For the unattended run I expect exit 1 and a summary of "FAILED to delete …\docs\guide.txt", then `docs`, then the install folder. A user's file alone should give exit 0, "Automatic uninstallation was successful!" on stdout, and exactly the one warning for `docs` on stderr.

The verdict test grows from two cases to three: nothing in the way, a user's file, and a folder in the place of `hosts.mod`. Since the log line is now "Keep …" in both of the last two cases, the folder-left anchor has to look for that line rather than "FAILED to remove". The page-after-a-failure test switches to the same folder-for-a-file setup so its run still fails. I should probably also check other callers and tests that relied on "a user's file means failure"; those need a look.

The refusal message also needs fixing. It says the action log is that of the other product, but what it actually compared is the description the log names. When a product's own description has been replaced by a link to another product's description, the log is genuinely the product's own, so blaming it is wrong. The message should read "…but the description its action log names, <path>, is that of <other>: nothing was uninstalled." A new test should make Zelan Other's `install.xml` a symlink to Zelan Kit's and run Other's uninstall with its own log. It should pin down exit -2, that message naming Other's description path, and an unchanged snapshot. The existing moved-log test needs its expected text updated to the new wording.